A page that calls `plugin:shell|open` with a very long URL (around sixty thousand characters) should get an answer, and the link should reach the system opener intact. Today, oversized links may go unanswered or arrive truncated. Long generated links are real, so the page must not hang.

The page command tests already check that every granted key is either answered or refused as not available. None of them push a large payload through the invoke bridge into the shell opener. A link of sixty thousand characters probably crosses some size limit in the IPC path, such as a message-size cap or a fixed buffer. When that happens the promise may never settle, or the path may be cut short before it reaches the opener. I still need to trace where the limit sits in the bridge and in the shell plugin, and fix it there instead of rejecting long links up front. Refusing long links would break real generated URLs.

The test should pin down both ends. On the page side, the invoke must resolve to null rather than throw, so the expected answer is `{ok: null}`. On the native side, the opener must record at least one new launch. Its single argument must equal the full URL byte for byte. I use `wait_for_launches` with the previous count plus one so the check does not depend on timing.